Ordering the catalogue's entries by name is slow on large catalogues. Every name comparison reaches through a full catalogue entry, so the sort spends most of its time waiting on memory. The result must stay exactly the same: entry positions in case-sensitive name order, matching the key order of a name-ordered map. Only the cost should drop.

Right now `catalogueInNameOrder` fills a list of positions with `std::iota`. It then checks and sorts that list with a comparator that looks up `catalogue_[a].record.name` for each pair. The entries are large, so each lookup probably touches a different cache line, and the sort does O(n log n) of them. The `std::is_sorted` shortcut covers the common presorted case, but that pass pays the same lookup cost. I would rather lay the names out side by side than tune the comparator. I build a compact list of pairs holding a `QStringView` of each name and its position, sort that list with the pair's own ordering, and then copy the positions out. `QStringView` comparison should be the same case-sensitive ordering as comparing the `QString`s directly. The views stay valid because `catalogue_` is not changed during this const call.

One side effect is that equal names now fall back to position order. Before, `std::sort` left their order unspecified, so ties are now deterministic. `<numeric>` is no longer needed. A test should check that an empty catalogue works, that a presorted catalogue gives positions in order, that an unsorted one matches the map key order, and that duplicate names come out in ascending position.